Several views build a standalone tinted symbol icon by hand, each with the same few steps: a label, a pixmap at the device pixel ratio, and a fixed size. The copies can drift apart. One shared way to make such an icon is wanted, with every place, including the app detail notice, using it.

In AppDetailView::buildNotice I create a QLabel on m_notice and set its pixmap from SymbolTable::pixmap for "info.circle". The side is SymbolLabel::symbolSide(subheadline) + 2, the colour is orange, and the ratio comes from the view's devicePixelRatioF(). Then I fix the label to that side. FolderAppsListView, the symbolView helper in the favorites menu code, and EmptyStateView repeat the same steps. SymbolLabel already owns symbolSide, so a static SymbolLabel::image(symbol, side, color, parent) belongs there too, and each site shrinks to a single call.

One subtle difference: the helper takes the ratio from the parent, m_notice, not from the view. That should be the same screen, so I judge it harmless. It also falls back to 1.0 when there is no parent. I can drop the SymbolTable include here if nothing else in the file uses it, which needs a look. A test should check that the notice icon is a side×side fixed-size label that carries a pixmap.